Today every new rendering of a page reloads its whole HTML text. That throws away scroll position and flickers, even when only the placeholder data changed. A page that can take fresh placeholder data in place should get it without a reload. Afterwards it should show what a load would, and fall back to a load if that fails.

Right now FillPlaceholders walks the PlaceholderTable in key order. For each non-empty key it serializes the source through PlaceholderJson and splices the JSON into the page's own text, never into text inserted earlier. The serialized values exist only inside that loop. To hand the same data to a running page through a script call, I need the per-key JSON on its own. So I'll split serialization out into a function that returns key/JSON pairs in key order, skipping empty keys as the loop does now. I'll add an overload of FillPlaceholders that takes those pairs, and have the table version delegate to it. That way the load text and the refresh script come from one serialization and cannot disagree.

The header needs utility and vector for the pair type. The host then builds its page text from the values and a refresh call whose names drop the surrounding percent signs. A test should pin down several things. A refresh causes no load. The body matches what a fresh load of the new text gives, with the scroll at the top and no observer events. A failing refresh falls back to a load.